The app file keeps its own private copies of the back action's code, the source range it walks (keyboard through joypad 3) and a bare 1 for p_PlayKey's stick argument. The menus and the match do the same, each with slightly different names. These should come from one shared definition. Then a change to the sources or action codes can't leave one copy out of step, and AnyActionHeld and BackHeld say what they mean.

AnyActionHeld and BackHeld each loop the source from a file-local FIRST_SOURCE (-1) to LAST_SOURCE (3) and call p_PlayKey with ACTION_BACK (99) or each entry of LATCH_ACTIONS, passing a literal 1 as the stick argument. The same numbers are also defined under other names in the menus' shared header (SOURCE_LAST) and in the match layout (SOURCE_LAST_PAD). The controls' public constants are now moving into their own header, game/match/controls.h, so I include that here and drop the local definitions. I walk SOURCE_KEYBOARD to SOURCE_LAST_PAD, which covers the same -1..3 range, and pass STICK, which is 1, so behaviour is unchanged.

I leave LATCH_ACTIONS as its numeric list for now. Several of its codes (16, 17) have no named action in the shared header, so naming only some of them would read oddly. The same goes for the pad-button table further down. One thing to check is name clashes: the menus and match namespaces no longer define these names themselves, and this file uses them at global scope, so nothing else defining ACTION_BACK should remain visible here. No new test is strictly needed, but any existing test of back/any-key latching should still pass. It pins that all five sources and the stick are still consulted.